When the settings file cannot be written, for example because its directory is read-only, saved preferences are silently lost at the next start. Nothing tells the user or a developer why. A warning naming the file should appear when a write fails.

Right now `Defaults::set` and `Defaults::remove` each call `m_settings->sync()` directly. `Defaults::sync` also does only that. QSettings does not throw or return anything from `sync()`, so a failed write passes unnoticed. The value stays in memory for this run, so the app behaves normally until the next start, when the setting has quietly reverted. I'll route `set` and `remove` through our own `sync()`. That way the status check lives in one place instead of being copied three times. After syncing, I'll check `status()` for `QSettings::AccessError` and warn with `fileName()`.

The warning goes through the core logging category, which needs its header. That keeps it consistent with the move away from bare `qWarning` elsewhere. I'll only check for AccessError, not FormatError, since a format problem comes from reading. A test should point the settings at an unwritable location, call `set`, and expect exactly one warning carrying the file name. It should also check that the in-memory value still reads back.